The missing-date-file message and the spreadsheet shutdown are written out by hand in more than one place: two build classes and the export. The copies can drift apart, so users could see different wording or get different cleanup for the same failure. Each should live in one place and behave the same everywhere.

Today `Costruzione::dataContest` builds its error text inline when `leggiDataContest` fails for some other reason. The text joins " errore : ", the error number, " : 2345 File della data (", the category and ")inestistente.". A second `Costruzione::dataContest` builds the same string. `Costruzione::chiudi` closes the workbook if present, quits the application if present, swallows `SpreadsheetError`, and resets all three handles. `Esportazione::chiudiFoglioCalcolo` has the same block word for word. I'll keep the message beside `leggiDataContest`, since it belongs to the date-file reading. I'll put the shutdown in the shared helper namespace, taking the application, workbook and sheet by reference so the callers' members are the ones reset.

The odd wording, "inestistente" included, must stay byte for byte. Users and any tests see that text. The order must also stay: close before quit, with a failure in either being ignored. The handles must be reset even when one is already nothing. The helper header needs the spreadsheet include. A test should pin the exact message for a given number and category. It should also check that all three handles come back empty after the shutdown.